The message box has four problems. When a text has more lines than the screen can hold, lines are dropped silently, and nothing in the box says the text was cut. Long UTF-8 words such as accented names, symbols or paths can be split in the middle of a multi-byte character, which leaves garbage at the end of a line. This is worst with fonts that draw an incomplete sequence as nothing. The keys that close the box are coded separately in each implementation. The layout's vertical centring is also not pinned by the tests. Cut text should be marked, breaks should fall between characters, and both boxes should close on the same keys.

Today LayOutMessageBox breaks the text at a readable measure: the width of 70 'x' characters, capped at the room the screen allows. If that gives more lines than the available rows, it breaks the text again at the full room. If the text is still too tall, it simply resizes the lines to the row count. The user sees the text stop partway with no sign that anything is missing, even though standard error has the rest. I want the last visible row to say that lines were left out. So I resize to one row fewer and append a fixed cut-mark line, which the tests can compare against. The width is computed over the lines after the cut, so the mark is measured like any other line.

The UTF-8 problem is in FittingPart. It starts at one byte and grows the prefix one byte at a time while the measure still fits. Any font can end up with a break between the bytes of a multi-byte character. It gets worse when the font gives an unfinished sequence zero width: the prefix then looks as if it fits right up to the split byte. I could decode UTF-8 properly, but I only need to avoid breaking inside a sequence. A small helper that steps over one byte plus any continuation bytes after it, at most three, is enough. It also gives a defined, bounded step on malformed input, so the loop always moves forward. FittingPart then starts at the first whole character and grows one character at a time. The existing rule that a path breaks after its last fitting '/' stays as it is.

For the keys, the window-system box procedure currently checks VK_RETURN, VK_ESCAPE and VK_SPACE inline. I will move that into a ClosesMessageBox function next to the layout, with VirtualKeys.h included there. That way both boxes share one definition and it can be unit tested without a display. The keypad's Enter should arrive as the same virtual key as Return. The X11 integration test is the place to confirm that, by sending XK_KP_Enter along with Return, space and Escape.

The box that draws with its own font should draw the laid-out lines one by one, rather than handing the whole text to AlignedTextOut and letting the drawer wrap it. Otherwise the cut mark and the character-safe breaks would never reach the screen. Its margin and button sizes should come from the shared layout constants, so its geometry matches what the layout assumes. The X11 test also uses those constants to find the button and check the focus frame.

The tests should pin down several cases. On a 1024-pixel-wide screen with a 300-pixel height, a 40-word text stays within 70 characters per line and is shown whole. A 200-word text goes wider than 70 characters and is still shown whole. At a 150-pixel height the same text ends in the cut mark, and the lines before it are a prefix of the text. The existing text-taller-than-screen test now has to pop the mark before checking that prefix. The fit-the-screen table gains a very tall screen, and every case asserts vertical centring as well as horizontal.

For UTF-8 I will add a measure that counts whole characters at 6 pixels each and draws an unfinished trailing sequence as nothing. This reproduces the worst case. With a 124-pixel-wide screen, runs of Ä, ✓ and € must break into ten-character lines plus the remainder. "Größe" words must stay whole, and a path with straße must still break after its slashes. Finally, a small table checks that Return, Space and Escape close the box, and that Tab, 'O', F1 and zero do not.